The serial port to the switch runs its own monitor thread and hands every received byte to an owner window as a separate message, with a synchronous hand-off that shutdown has to cancel. This is costly under a burst of data, hard to shut down cleanly, and unlike the TCP and UDP links. It also forces callers to pass an owner and event mask and to start the thread by hand. The port should behave like the other links: report opening, received data and loss of the line through the common link interface, and stay responsive while bytes are flooding in.

Right now CSerialPort owns a std::thread running MonitorThread. Open takes an owner QObject and an event mask, and StartMonitorThread has to be called separately. The thread gives the bytes of each read to the owner in one synchronous send, and the owner's dispatchWindowMessage turns that into one 0x407 message per byte, with the byte in wParam and the port number in lParam. An event character, 'q', produces 0x408. Loss of the line goes out as a posted message that carries a session token. Writes are queued under a mutex, and the thread performs them. RequestStop cancels the pending delivery so that the destructor and a reopen cannot deadlock while bytes are streaming. There is even a wakeCount, kept so that a dead line can be checked for not making the loop spin.

That design has several problems. It costs one message per byte. It needs three synchronisation mechanisms: atomics, two mutexes and MessageSync. It requires the owner to outlive the thread. And it exposes an interface that none of the other links share. Link already has opened, received and lost signals, so I want CSerialPort to be a plain QObject link, with Q_OBJECT and a parent, that emits them directly.

I could keep the thread and just emit a queued received() with a QByteArray. That would still leave the join and cancel dance in the destructor and in Open, and the cross-thread lifetime rule. Watching the device's descriptor with QSocketNotifiers on the thread that opened the port removes the thread entirely. That requires SerialDevice to expose descriptor(), which still needs a look across the device implementations. To keep one reading from starving the loop, each read notification takes at most kReadChunk (4096) bytes and emits them as one received(). If more is waiting, the notifier simply fires again on a later turn.

Writes become a deque of frames plus writtenOfFirst_, the number of bytes of the front frame already on the line. A frame is accepted only if it is 1..kWriteBufferSize bytes, the port is open, and fewer than kMaxQueuedWrites frames are waiting. Before a frame is written, unread received bytes are discarded, as before. flushWrites writes until the line has no room. When that happens it enables the write notifier, and it disables it again once the queue drains. A hang-up, a removed device or a failed write goes through loseLine. loseLine must close the device and drop the notifiers, so that a dead descriptor cannot keep the read notifier firing, which is what wakeCount used to guard against. It also emits lost() exactly once. RequestStop only closes and reports nothing. isOpen now asks the device. Open emits opened(false, …) on failure, with the device's error text when the path existed. On success it emits opened(true) after the purge and notifier set-up.

The main edge case is re-entrancy. A handler of received() may close the port, or even reopen it, so after each emit onReadable and onWritable must not touch notifiers or the queue without checking that the port is still open. The event mask, the event character and its 0x408 message, kMonitorExitCode, kLinkLostWParam and isAlive all go away. Every caller of Open with an owner and mask, of StartMonitorThread, or of the byte messages has to be moved to the signals. Those callers probably include the main window and the switch session code.

The tests swap the recording window for a recorder connected to received and lost. The read counter in the test device replaces the wait counter. The tests should pin down several things. Bytes arrive in order, with no single read larger than kReadChunk. A large burst needs several reads rather than starving the loop. A frame bigger than the line's free room still arrives whole at the switch. The seventeenth queued frame is refused. A pty hang-up reports lost() once and does not keep reading. RequestStop and the destructor report no loss. Closing the port from inside the received handler is harmless.